When a sprite sits exactly on the line of a side-view wall, it stays stuck on that wall. The editor needs a way to push such a sprite one unit off the line, to a consistent side, so it no longer stands on the wall itself.

Today the sprite tools can count stacked sprites and delete a sprite, but nothing moves a sprite off a line it lands on. I will add a helper that takes the line (x1, y1) to (x2, y2). It returns early if s is not a sprite. Otherwise it shifts the sprite along the unit normal (-dy, dx) / length and floors the result through clampedFloor from DragMath. Adding 0.5 before the floor rounds to the nearest whole coordinate. Using the line's own normal, rather than a fixed axis step, keeps the nudge at one unit for diagonal lines and makes the side depend on the line's direction.

The line's length goes through a square root in doubles. A zero-length line has no normal, so the helper leaves the sprite in place. I write the check as !(length > 0), which also rejects NaN. Computing dx and dy in double avoids int32 overflow on far-apart points. Tests should cover a horizontal line, a vertical line, a diagonal line, the rounding at the ±0.5 boundary, a degenerate line, and an invalid s.